The routing engine sources and their tests are not laid out the way the project's formatter would lay them out. Signatures are wrapped by hand, includes are out of order, and spacing around `!` and casts varies. I want them reformatted to the project's formatting rules with no change in behaviour, so that later changes to routing show only real edits.

In the test-access helper, `processLoaded` and its call to `processLoadedState` currently align their continuation parameters under the opening parenthesis. Other routing code is formatted the same way. The engine source also writes `! slot` with a space and `(size_t) destination` with a space after the cast, and it breaks long conditions with `||` at the start of the next line. What I need is a pure reformat. I'll apply the formatter's rules: break right after the opening parenthesis and indent the arguments, use `!x` and `(T)x` with no space, and put `||` at the end of the line. This is better than hand-tuning each site because the formatter applies the same rule everywhere, so the churn happens once and doesn't come back.

The same pass has to cover the engine implementation and the engine tests. That includes putting the `routing/RoutingEngine.h` include first and spreading the table initialisers one entry per line. Nothing semantic should move. The static_cast, the argument order and the empty `{}` arguments stay exactly as they are. The check is that the existing routing tests compile and pass unchanged. No new test is needed, because behaviour is identical.